When a dark system colour scheme is in use, the hot row in the popup list can end up with a highlight fill that the highlighted text does not read against. The hot item's text should stay legible on its fill under any palette, and the classic look should stay as it is on light schemes.

Today TPopupList::Paint fills the hot row with clHighlight and draws its text in clHighlightText. Every other row uses clWindow with clWindowText. The code assumes the system pairs those two colours with enough contrast. On dark or custom palettes that assumption can fail, and the hot item becomes hard to read. The date popup has the same fragile fills in its selected day and title strip. Those are being routed through a shared TColorContrast helper, so the list should use that helper too rather than its own one-off check.

I'll pass the highlight to TColorContrast::LegibleFill, anchored on clWindow, with clHighlightText as the text it must carry. The intent is that it keeps the accent when the text already reads and eases it towards the window colour otherwise. I'm not swapping the font colour instead, because the text colour stays clHighlightText, which keeps hot items consistent with the rest of the system. The non-hot rows stay exactly as they are. A test should probably check that the hot row's fill contrasts with clHighlightText under a dark palette, and that the fill is unchanged under a light one.